The access specifiers in the Tzarnsettings dialog class declaration sit flush with the class body. The rest of the codebase's formatting style expects them indented by two spaces. The header should be brought in line so that formatting checks stay clean and future diffs don't carry whitespace noise.

In the Tzarnsettings class, which derives from QDialog, the public, public slots, protected and private labels currently start at column zero. The member declarations are indented four spaces. This probably disagrees with the project's configured formatter, which wants access modifiers offset to two spaces. Running the formatter over this header would keep producing a change until it is fixed. The fix is whitespace only: each label is indented by two spaces. Qt's moc accepts "public slots:" with leading whitespace, so the slot section still parses.

I won't restructure the class or touch member declarations or comments. Reflowing anything else would mix a behavioural review into a formatting fix. Other headers in the project may use the same flush style and probably need the same treatment; I still need to look at those. There is nothing to unit test. A clean build, moc still generating slot metadata for SaveClick, ClosecfgClick and CancelClick, and the formatter reporting no diff are the checks that matter.